The query screens (pending, stock, historic, sales) each drive their progress bar through free helper functions and a message timer kept in the shared screen state. The throttling is wanted in one reusable place. Tests need a setting that makes every move of the bar visible rather than a fixed rate.

Today ConsultaPantalla holds a plain QPointer<QProgressBar> medidor and a QElapsedTimer mensajes. The helpers MueveMedidor, MedidorA, RangoMedidor and PasoDeFila act on the whole screen struct, and the comment on MueveMedidor says pending messages are processed at most ten times a second. That rate is hard-wired, so a test cannot watch the bar move row by row. I am replacing the pointer and timer with a kit::ProgressMeter that owns the bar and its own frame interval. Callers then use SetBar, SetRange and Step on the meter and no longer pass the screen struct around.

OpcionesConsultas gains cuadroMedidor, which defaults to kit::kMeterFrame, and a value of 0 means every move shows. Each screen constructor that takes the options (pending, stock and historic) passes cuadroMedidor to SetFrame next to its pause setting. ConstruyeControles calls SetBar on the meter instead of assigning the pointer. The sales screen, the Lista helper and LoteVentas switch over too. Any remaining callers of the removed helpers still need a look. A test should set cuadroMedidor to 0 and check that each Step shows on the bar, and that SetRange sets the maximum.